A quiet instance never brings a window to the front, and the rule is a blanket one. Within a granted front permit the program should be able to raise windows. Outside the permit, both program and page requests for the front should be held. Each kind of refusal should be logged once rather than happening silently.

Today GtkShell::window_show and window_focus each run their own on_main block. Both call gtk_window_present only when !quiet(). make_window likewise turns off focus-on-map and merely shows the window whenever quiet() is true. A page's show or set_focus command goes through the same window_show or window_focus, so the shell cannot tell a page's request apart from the program's. Nothing consults a front permit, and nothing logs a refusal. I plan a single may_take_front(FrontRequest) check: it is true when the instance is not quiet, and otherwise defers to front_request_allowed, which probably does the once-per-kind logging. I also plan window_raise(label, show, kind), which folds show and focus into one path. show keeps showing and deiconifying. Focus keeps failing on a hidden window. window_show and window_focus become program-kind wrappers, while the page command calls window_raise with FrontRequest::webview.

In make_window, I consult the permit only when the window is visible at creation. A hidden window in a quiet instance just skips the front without consulting the permit, so the single log line stands for a real refusal. The header needs the front_permit include. A test should grant a permit, focus another window, and confirm it takes focus. It should then revoke the permit and repeat show and focus, including a page's set_focus. Focus should stay put, and the program line and the page line should each be logged exactly once.